The host sends the virtual camera every picture at the size it arrives, even though the camera's stream never shows more than 1280×720, and often less, depending on the target size in the state. Large captures or clips cost more to carry for no gain. Past the channel's limit the camera refuses them, and the picture is lost. Frames should be fitted to the size the camera actually shows, keeping their proportions, so no picture is dropped for being too big. Separately, a poll of the camera should hand back the state record it holds, not only its revision.

Today CameraLink::sendFrame takes a PixelBuffer and an optional JPEG. It sends the JPEG untouched when given. Otherwise it tries the raw channel and falls back to JPEG-encoding the frame. Nothing looks at the frame's size. A 4K capture goes across whole, and the comment I'm adding notes the channel refuses anything past 32 MiB. The camera clamps the state's target size to at most 1280×720 and at least 16, so anything larger is wasted.

I'll give the link a frame size, set from the state's width and height and clamped the same way the camera clamps it. It starts at the largest, 1280×720. sendFrame then fits the frame into that size before sending. A static scaledToFit does the proportional shrink with libyuv's bilinear ARGBScale. It returns nothing when the frame already fits, so the common case costs no copy. The scaled buffer is kept and reused while frames of one size keep coming, but only when nobody else holds it (use_count of one), since a previous frame might still be in flight. A provided JPEG can only go out as is when no scaling happened. Otherwise I send the scaled frame over raw or encoded. Both output dimensions are clamped to at least 1 and at most the box, so rounding or extreme aspect ratios stay inside it. Allocation failure throws bad_alloc instead of sending garbage.

Contact also gains the decoded state, so the service can adopt a newer record the camera holds. The header now needs PixelBuffer.h and QuellonState.h instead of a forward declaration, because PixelBufferRef and the optional state appear by value. Callers still need a look so that setFrameSize is called whenever the state changes.

Tests should pin down that scaledToFit returns nothing for fitting frames. They should also check that a 1920×1080 frame scales to 1280×720, and that an odd aspect ratio stays inside the box with at least one pixel per side.